The new-library window's code is hard to read and maintain. Its class is still called TForm2, and its widgets have numbered names such as label4_, label5_, radioButton2_, scrollBar1_, bitBtn1_ and xqScan_. None of these say what the widget does, so every edit means working out which label shows the estimate, which radio button is the 60 px size, and so on. The class and its widgets should have descriptive names, as the update, information, print-options and toolbox windows are getting. Nothing the user sees or clicks should change.

The window builds its controls in BuildControls, BuildFolderGroup, BuildLibSizeGroup, BuildLibNameGroup and BuildBottomRow, then sets their captions in ApplyWindowTexts. The layout is sensible. The C++ names are not. folders_ and shellTreeView_ make up the folder browser. label5_ is the picture count under the tree, and cbInclude_ is the hidden include-subfolders box. radioButton1_ through radioButton4_ are the manual, 60, 72 and 96 px tile sizes. label6_, scrollBar1_ and label7_ are the quality caption, the quality bar and its number. xqScan_ is the fast-mode box, checkBox2_ the white-rims box, label4_ the estimate, libraryBtn_ OK and bitBtn1_ Cancel. Readers have to keep that mapping in their heads.

I will rename the class to NewLibraryWindow and its header to match. The members get names that describe them: folderModel_, folderTree_, pictureCountLabel_, includeSubfoldersBox_, size60Button_, size72Button_, size96Button_, manualSizeButton_, manualSizeSpin_, qualityCaption_, qualityBar_, qualityFigure_, fastModeBox_, whiteRimsBox_, estimateLabel_, okButton_ and cancelButton_. The group builders become BuildTileSizeGroup and BuildNameGroup, with tileSizeGroup_ and nameGroup_, since "Lib" adds nothing inside a window that is only about a new library.

The one thing I deliberately leave alone is the Qt object name strings passed to Named and MakeLabel, such as "Label5", "RadioButton2", "ShellTreeView", "LibraryBtn" and "LibSizeGroup". The GUI tests find widgets through findChild and Find by those strings, and the window itself is looked up as "Form2". Renaming them too would be more consistent. But it would widen the change into every test and risk a lookup quietly returning null. A pure identifier rename lets the compiler catch every missed spot, while the tests keep working unchanged and show that behaviour held. I may tidy the strings separately later.

The details to hold steady are the ones a rename can disturb without anyone noticing. The text numbers in ApplyWindowTexts must stay paired with the same widgets: 42, 43 and 44 for the estimate, picture-count and quality-caption labels, and 90, 91, 101 and 103 for cancel, include-subfolders, fast-mode and white-rims. The window title stays Text(69), and the group titles stay Padded(18), Padded(19) and Padded(20). The 72 px button stays the checked default. The manual spin keeps its range and step constants. The quality bar keeps its range of 0 to 100 and its initial value from builder_.Quality. The name column keeps its stretch factor so both columns end at the same height. Some arrays grow past the line limit with the longer names, so I will reflow them without changing their order.

Beyond this file, the header needs the class and member declarations renamed. Any other source files of the window, such as the ones holding its slots and folder handling, probably use the old member names and need the same renames. The main window creates and finds the window and needs a look. The GUI tests include the header and name the type in findChild<...> and in their Program struct, so they move to the new include and type. The style-readability test's list of windows does the same, alongside the other windows renamed at the same time.

For testing, the existing new-library GUI tests are the right check. They open the window from the menu, read its title and captions, and find controls by object name. If they pass untouched apart from the type and include, the rename kept every name and text binding. The test that should pin this down is one that checks each text number still lands on the same named widget after the rename.